When the compressor oversamples, upsampling takes two full passes over the oversampled buffers. First every input frame of the main and sidechain streams is copied factor times into the output buffers. Then the anti-imaging cascade filters those buffers in place. The held buffers exist only to be read straight back, so each block pays for an extra write and read of factor × nFrames stereo frames.

I want the upsampling filter to consume the original input and produce the filtered, oversampled output in one go, for oversampling factors 1, 2 and 4. The audio output must stay the same as today.

Today `AudioCompressor::Upsample` calls a local `HoldFrames` for the main input and again for the sidechain. It then hands the expanded buffers to `processPair`, which runs the shared stereo cascade over `mOversampling * nFrames` frames. In this file the kernel behind that is `Run<N>`. It loads each stereo frame from `frames`, pushes it through N biquad sections, and stores the result back to the same slot. The kernel has no idea that consecutive inputs are repeats. It simply reads them from memory that `HoldFrames` has just filled.

The repetition is trivial to produce inside the kernel. I can load the input frame once and run the section loop `factor` times on that same vector. I then store the results to `out + 2 * (i * factor + j)`. This removes the intermediate buffer traffic while keeping the arithmetic per sample unchanged: the same expression in the same order, and the same state updates. The portable held result should therefore match hold-then-filter sample for sample.

Rather than adding a second kernel, I'll generalise `Run<N>` to take `factor`, `in` and `out`. The existing `RunStereoCascadePortable` then becomes the held path with factor 1 and `in == out`, so the dispatch `switch` lives in one helper for both. Alongside `RunStereoCascadePair` I'll add a pair entry point. It asserts the factor is 1, 2 or 4, and it uses an AVX2 held kernel when `StereoCascadeUsesAvx2()` says so. Otherwise it runs the portable helper on each stream. A simpler option would be to hold into a scratch buffer inside the wrapper and reuse the in-place kernels, but that only moves the extra pass around.

Aliasing needs care. With factor 1, `in` may equal `out`. That is safe because frame i is loaded before anything is stored to slot i, and the store never runs ahead of the load. With factor greater than 1, output slots run ahead of the input index, so `in` must not overlap `out`. I'll document that on the kernel. The wrapper-level `processPairHeld` on `Cascade` returns early for `nFrames <= 0`, so the kernel never sees empty blocks from there. When the two cascades don't share sections, or the stereo kernel isn't in use, it falls back to an explicit hold into `outA`/`outB` followed by `process`. Section count remains limited to 1 to 3, with the same assert.

Several other places need to change too. The header needs the new declaration, and the AVX2 file needs `RunStereoCascadePairHeldAvx2`. `Cascade` gets a friend, `processPairHeld`, that calls the kernel and then `Sanitise`s both states as `processPair` does. Finally, `Upsample` drops `HoldFrames` and calls `processPairHeld` with `mOversampling`. I should still check whether any other caller relied on `HoldFrames` or on `Upsample` leaving held samples in the output.

Tests should compare the held pair path against an explicit hold followed by the existing pair path. The comparison should cover factors 1, 2 and 4, one to three sections, both with and without AVX2 enabled, and it should run over several consecutive blocks so that filter state carries correctly across calls. For the portable path I expect exact equality. For AVX2 I'd allow a tolerance unless I confirm the held kernel keeps the same operation order as the unheld one. There should also be one test for factor 1 with `in == out`, one for cascades with differing sections going through the fallback, and one for a zero-frame call leaving the state untouched.